On the SQLite invoice database, a search's result list is paged by re-running its query with a row offset. The first rows should appear at once even for large searches. The list should also keep the rows as they stood when the search began, so that positions do not shift when other rows change during scrolling.

Today the row pages rerun the full query with LIMIT and OFFSET for each page. Nothing holds a search's keys steady between pages. I want SqliteConnection to override the new openCursor and step one statement as slices are asked for. The base Connection's default would simply read every row at once, which gives no early rows. The catch is that SQLite keeps the file's read lock until a statement is read to its end. So the connection must track its open cursors in cursors_ and provide finishCursors. That reads each remaining cursor into a buffer before any write: exec always does it, and query does it when the statement is not read-only. This keeps the snapshot intact, and no write waits on the connection's own read lock.

Edge cases: a step error is stored and thrown to the reader on its next fetch, not to the writer. Closing the connection detaches every cursor, and one not at its end then fails with the closed-connection message. A cursor destroyed early removes itself from the list. A test should check that rows inserted after a cursor opens never appear in it, that buffered rows come before newly stepped ones, and that fetching after close throws.